The driver session is one flat struct mixing ICD link state (port, connection state, firmware text) with target-detection state (forced chip name, J-series mode). Link and target code both take the whole session. Split these concerns so each layer depends only on the state it uses.

Today the library unload path resets session.Port and clears session.ForcedChipName directly on the flat DriverSession. Identify and download code does the same, and passes the whole session to ResetICD, CheckLink, MCSync and DetectTarget. I'm grouping the port, connection state, firmware text and Hawk bootloader flag under session.Link, and the forced chip name and JSeriesMode under session.Detection. Link-layer helpers then take only the link state, and DetectTarget takes link and detection separately. I prefer this to keeping the flat struct and narrowing signatures later, because the struct shape itself enforces the boundary. As part of the same move, icdexceptions goes into driver/link, applicationinfo into platform, and the target headers into driver/targets.

In this unload function the work stays the same. It releases TGetPic, resets the port, unloads D2XX, clears the forced name, clears CurrentCommandName and finishes the log. Only the member paths and includes change. Every other file that touches these fields has to be updated, and the busy and no-communication texts probably move to a shared texts header. A test should confirm that unload still leaves the port null and the forced chip name empty.